The program under test can now restart itself, for example through a reset of its interface. When that happens, the test session keeps following the old process. The new instance is not a child of the test harness, so nothing can wait on it, and tests cannot see whether it is running. It also keeps running after the session ends. The session needs to take over the restarted program, identified by its visible window title. It must then report that program's exit and end it cleanly at teardown, so that restart scenarios can be tested without stray processes.

Right now the session only knows the program it spawned itself. start_program records program_pid_, moves any still-unreaped earlier program into other_programs_, and resets program_status_. wait_for_exit polls waitpid on program_pid_. stop_process reaps too, and when the leader has already gone it kills the whole process group. All of this assumes the program is our child. A self-restarted instance breaks that. Its exit status goes to whoever its parent is, so waitpid on it fails. The old pid exits, and the session then believes the program has quit even though a new window is still on screen.

I want a method that adopts the new instance. It should find visible windows by the given title, ask xdotool getwindowpid for each one, and take a pid that is positive and differs from program_pid_. It should give up after the timeout. The old program, if it is still ours and not yet reaped, goes into other_programs_, the same bookkeeping start_program does, so it still gets reaped later. A program_is_child_ flag marks the adopted pid. start_program sets the flag back to true and only pushes the old pid when it was a child, because other_programs_ is reaped with waitpid and a foreign pid would never be reaped there. Matching on the window title could be replaced by parsing /proc for the executable name. The window is what the tests already reason about, though, and it proves the program has actually come up.

For a non-child, wait_for_exit can only poll kill(pid, 0) until it fails. I set the status to 0 then, since the real code is unknowable. stop_process must not signal the group or call waitpid on that pid. It sends SIGKILL to the process alone, waits up to three seconds for it to vanish, and clears the pid. One edge case: kill(pid, 0) also succeeds for a zombie. That zombie belongs to the foreign parent, which probably reaps it quickly, but it is worth a look. Pid reuse in the short window is another small risk I accept.

Tests should check three things. A restart through the interface reset is followed to a new pid. program_running goes false after that instance exits. Teardown leaves no tirabel process behind. The header needs the declaration and the new member.